When two copies of the program, or the program and a checkout, work on the same install directory, one can overwrite the other's statement or result file between running a query and reading its result. A query then comes back with someone else's answer. Each query should get its own result. When another process keeps the directory busy too long, the user should be told which process it is, and the query should not run.

Today KsqlRepository::Run just calls RunKsql, which writes the statement and runs the tool in the install directory. First, Values and Lines then read the result file that run left behind. Nothing stops another process on the same directory from writing its own statement or result in the gap between running and reading. That gap is the whole problem, so locking only inside RunKsql would not help. The lock has to cover the run and the read together. I take the install directory's lock in Run, bounded by a wait that the constructor accepts, so a test can keep it short. If the lock cannot be had, Run returns kKsqlStatementUnwritten and the tool never runs. The lock is released after the read, when the run fails (there is nothing to read then), and in the destructor, for a caller that runs and never reads. UnlockInstallDir has to be harmless when nothing is held.

The kco checkout paths write into the same directory, so they take the lock too. The header comment for Run has to mention the new meaning of kKsqlStatementUnwritten. One test holds the lock from another process. It expects the "is in use by process" error box, no statement file, and a normal run once the holder lets go. A second test forks a second program, and the two each run 100 queries and check that every answer they read is their own.